Today the program only keeps the cleaned-up version of a board's reply, so nobody can see exactly what the board sent. We want each exchange to also carry the received text untouched, for viewing, copying or saving when diagnosing board behaviour, plus an easy way to ask whether the link is up.

Right now ExchangeCommand blank-fills Link.ReceiveBuffer and reads into it. It then builds the reply from the whole buffer up to the first NUL, passed through CleanReply and Windows1252ToUtf8. It keeps only the outcome of ReceiveOnce and drops its byte count, so whatever CleanReply strips is lost. I will add a raw string to Exchange and keep the whole Received result. When the send did not go through, I seed it as {0, sent}, so raw comes out empty. Raw is the first received.count characters, cut at any NUL and decoded, but not cleaned. Using the count rather than the buffer keeps the blank fill from showing up as trailing spaces. The NotSent and LinkLost returns gain an empty raw. Other callers that build an Exchange probably need the extra field too.

I will also add an inline LinkIsUp that checks Link.BoardConnection, probably so the new output menu and table can ask about the link without touching the connection. Tests should check that raw matches the received text exactly, including anything CleanReply would remove. Raw should be empty when nothing was sent, when the link is lost, and when no reply arrives.